Starting Quorlin Config a second time opens a second editor. Each copy counts the list from its own copy and saves over the other's changes. A second start should bring the already open window forward instead. If that is impossible, it should say the program is already running and exit without touching the store.

Right now main just builds Form1, shows it and runs the event loop. Nothing stops another copy, so two editors can hold separate copies of the list and lose each other's edits. The close channel's private folder and its local sockets already exist, so I'll reuse them. I'll take an exclusive non-blocking flock on an entry named "config-lock" there and listen beside it. A lock file is better than only probing for a listening socket, because the lock drops when the process dies, while a stale socket name could linger or race. If claiming fails, the second start asks the first to come forward.

The running copy answers through Form1::bringForward. That raises whichever secondary window is visible and reports false on Wayland, where focus cannot be taken. When no "shown" reply arrives, I'll show an information box and return 0 before Form1 exists, so the store stays untouched. If the folder is unusable, claim still lets the program run. Tests should check that a second claim fails while the first holds the lock.